When histogram and map sets are filled together, the shared-fill step runs longer than it should. The map fill for all sets is the largest single job, and today it is handed out last. One worker ends up running it alone after the others have finished. I want the same results, the same sums, with the work ordered so the threads finish closer together.

In Engine::fillAndRecord, the fill jobs for sets filled together are split by index j. Indices below kTogetherParts fill the 1D histograms in four parts. Index kTogetherParts fills the 2D histograms. Anything after that runs ClusterMaps::FillRowsInSets over mapSets_. Because jobs are probably claimed in index order, the map fill is picked up last. It is probably the heaviest of the three, so a thread that takes it at the end leaves the rest idle. The fix is to put the map fill at j == 0, the 2D fill at j == 1, and the 1D parts after them, passing j - 2 as the part index. I am reordering rather than splitting the maps into parts because reordering needs no change to ClusterMaps. The job count stays the same, and j - 2 must still cover parts 0 to kTogetherParts - 1 exactly. Each fill changes only its own histograms, so the sums match those of a fill done in turn, and the top comment needs updating to the new order.

A test should confirm that the together-fill gives the same histograms and maps as a sequential fill. I am also adding a benchmark, FillSeventeenSetsTogether, which fills 17 sets together with rows spread over the class sets, to measure this path.